The cashier home screen's POS tab is still an empty placeholder titled "POS", so cashiers cannot ring up sales from their home screen. The tab should open the real point-of-sale screen for the logged-in cashier, who must not get admin privileges there.

Right now makeCashierTab ignores userId through Q_UNUSED. Index 0 returns a PlaceholderScreen titled "POS", index 1 is a "Stock" placeholder, and index 2 is AboutScreen. The POS screen now exists as CashierPosScreen and takes a user id plus a boolean. The admin shell is moving to CashierPosScreen(userId, true), so the cashier tab should build the same screen with false. That way cashiers get the cashier mode of one shared screen rather than a separate cashier-only copy. Since userId is now used, Q_UNUSED goes, and the screen's header has to be included here.

Stock stays a placeholder for now, and so does the default branch. The home test should check that tab 0 of a CashierHomeScreen is a CashierPosScreen, next to the existing AboutScreen check for tab 2. If CashierPosScreen exposes its mode, the test could also pin down that the flag is false. Whether it exposes the mode still needs a look.